The print preview window opened from the contract screen always shows its tool bar in the default language, even when the installation runs in Turkish and every other window is translated. Someone looking at a contract preview sees an untranslated "Print" button next to a Turkish form, which looks broken and confuses office staff. The preview's tool bar should follow the installation's language like the rest of the application. If the translation table cannot be read, the preview should still open with its default captions.

ContractReport::preview reloads the report captions and builds a report::PreviewWindow, but it never passes that window through the form's translation routine. The preview's tool bar actions therefore keep their built-in captions. The other forms are translated through Form_Cevir, and the preview was simply never handed to it. My fix is to call m_form.Form_Cevir on the preview window right after constructing it. I wrap that call in ui::guarded with the parent so that a translation table that cannot be read does not stop the preview from opening. The preview then keeps its default captions, which is better than failing outright.

I could instead hard-code Turkish captions inside PreviewWindow. That would bypass the installation's language selection and duplicate text the translation table already owns, so I prefer to reuse Form_Cevir. This probably depends on Form_Cevir matching the preview's actions by object name, so I need to confirm that the print action is named "Print".

In the test, capturePreviews already inspects the open preview. I'll have it find the QAction named "Print" and record its text in Shown. The existing preview test then checks that the caption reads "Yazdır". While I'm there, I'll also save a grab of the print window when MOTAVEK_PRINTS_DIR is set, alongside the existing PDF export, so the window can be inspected by eye. The lookup of the print action needs the QAction include.